The settings file has no way to say which boundary cells end particle tracking. Today the rule is fixed to deciding by flow sign. Users want a setting in the TIME section that can make every boundary cell a sink, keeping the current rule as the default. The setting must be remembered between sessions.

The TIME section today reads and writes eight keys: the tracking step, its unit and the time marks. ReadTimeSettings and WriteTimeSettings go through the TimeKeys table, so the boundary-cell rule has nowhere to be stored. I add one more TimeKey at the end of that table rather than a separate read and write path, so both functions pick it up without change. The key is "Boundary cells", written as an integer. Reading 1 selects AllAreSinks. A missing key, 0, or any other value such as 7 falls back to SinksByFlowSign, so old files keep today's behaviour.

The header comment for ReadTimeSettings should now mention the boundary-cell rule, and so should the TimeKeys comment. The tests need to cover the round trip with AllAreSinks and the default for an empty file. They also need to cover case-insensitive section and key names, an unknown value falling back, and the exact written text "Boundary cells= 1".